The hot-key test in the daemon connection tests hands the connection an event handler that writes into a local vector, but that vector is destroyed before the connection. The test should make sure anything the handler touches stays alive until the connection is torn down, so teardown cannot write into freed storage.

In HotKeyBelongsToOneConnectionAndItsPressesReachThatProgramsLoop, `owner` is created first and `events` is declared after it. The handler passed to `setEventHandler` captures `events` by reference. Locals are destroyed in reverse order, so `events` goes first while `owner` still holds a handler pointing at it. If the connection's destructor, or a delivery still queued on the fixture's `loop`, calls the handler while the connection shuts down, it pushes into a vector that no longer exists. That would be flaky and order-dependent rather than a clean failure.

The simplest fix is to declare `events` before calling `platform::DaemonConnection::connect`, so it outlives `owner` and anything it owns. I could clear the handler explicitly at the end of the test, but that is easy to forget and is skipped when an ASSERT returns early. Getting the declaration order right covers every exit path. The other tests that capture locals in handlers probably deserve the same check.